When a figure's canvas sits inside its scroll area, arrow keys pressed on the canvas are taken by the scroll area and never reach the figure's KeyPressFcn. Scripts that respond to arrow keys therefore do nothing. Every key typed on the canvas, arrows included, should reach the figure's key handler and set CurrentCharacter.

FigureWindow wraps the canvas in a plain QScrollArea. QScrollArea's keyPressEvent handles arrow and paging keys itself to move its scroll bars and accepts them. So a Left arrow pressed on the canvas gets used for scrolling, and the figure window's key handler, which reports keys to KeyPressFcn, never sees it. Ordinary character keys probably get through already, which is why only arrows seem to be missing. I'll subclass the scroll area so its keyPressEvent ignores every key, letting the event propagate to the figure window. I'll also set its focus policy to NoFocus so it never takes focus away from the canvas. The scroll bars and the wheel still scroll the canvas, so small windows keep working.

I'll add the test to the existing small-window scroll test, because there the scroll bars are actually present. It should set KeyPressFcn to the probe callback and click Key_Left on the canvas. Then it should check that the probe is called exactly once and that CurrentCharacter is 0x1c, the left-arrow character.